Comparing two large listings and writing the result as TSV or JSON is slower than it should be. Records' fields are decoded into QStrings and re-encoded into UTF-8 for each piece of output. Each record also gets a random identifier at construction. Output should be built from the records' own bytes. A reported change should also say where its record sits in its listing, so callers can locate it.

Right now changeSymbol and changeWord return QString built from QLatin1StringView tables. The comparison keys pairs on a std::pair of QString identifier and path. The piece writer takes QStringView and runs each field through a QStringEncoder. Since Appex now exposes bytes(field) as a view into its own text, I can switch the header's changeSymbol and changeWord to QByteArrayView. The writer then appends them directly with no conversion. I'll key pairing on QByteArrayView views too, which is fine only because the records outlive the hash inside compareListings. JSON escaping moves to operating on UTF-8 bytes. Bytes of 0x80 and above pass through unchanged, and control bytes get the short escapes or \u00XX.

ComparedAppex also gains listingPosition. For added and changed records it is the index in the newer listing; for removed ones, the index in the older. Callers probably need that position to find the record again now that the per-record UUID is gone, so the users of ComparedAppex still need a look. Tests should pin down the symbols and words as bytes, positions for each change kind, and JSON escaping of quotes, backslashes and control characters.